When a photo is opened in the zoomable view, the decoded copy can come out smaller than the view. A view larger than the screen, or a photo whose aspect differs from the view's, then shows the whole photo enlarged and soft. The copy should always cover the view at full sharpness and never be drawn enlarged.

Today setImageWithPath takes the screen size times devicePixelRatio, falls back to 1920×1080 when there is no screen, and widens it to at least 640×480. openViewPhoto then decodes the photo to fit within that bound. Fitting inside the box leaves one side short whenever the photo's aspect differs from the bound's, so that side gets enlarged when drawn. The view itself is also ignored, so a view larger than the screen is not covered either. I am changing the meaning of the argument from a bound to a cover: openViewPhoto scales the upright size, with the stored size transposed when the orientation swaps sides, by KeepAspectRatioByExpanding. It adds a pixel to allow for rounding down, and it never enlarges the photo.

On this side, the cover becomes the screen size, or the 1920×1080 fallback, expanded to viewPixels() and then to 640×480. Regions probably need the same treatment. decodeUprightRegion should choose a JPEG scale denominator (halves, quarters or eighths) instead of decoding the whole photo and scaling it down afterwards. It should also clamp the scaled clip to the reduced size. The refresh test currently zooms on a rect large enough to still be covered by the bigger base copy. It should zoom on a smaller rect, such as 300×200, so that a sharp refresh is really needed. The test should pin down that sharpImage stays null until waitForRefresh returns.